The cheque book form tests and the payment form tests each keep their own copy of the same helper for putting a bank into the test database: the bank's fields with sensible defaults, its cheque layout and its drift. They also repeat the key, click and focus helpers. The copies drift apart and make every new form test longer. The bank setup should live in one shared place that all these tests use.

Today the shared header for the cheque book tests only gives readable layout places for failure messages and writeLayout, which writes a ChequeLayout and one drift value into a Bank_Master row. Each test class (TestChequeMaster, TestPayment, and probably the printing test too) declares its own private Bank struct and addBank member. The struct holds a name, a currency that defaults to data::HomeCurrencyId, a layout that defaults to ChequeLayout::defaults(), an account number, a "for" name, a signature and a drift. Since addBank already goes through writeLayout, the natural home for it is next to writeLayout, as a free function in pq::chequebook that takes the db::Connection explicitly rather than reaching into a test's member. That means the header now includes data/Schema.h for HomeCurrencyId, data/Statements.h for bankList(), and platform/db/Connection.h.

The function should store a bank the way the form does: open Statements::bankList(), addNew, set BankName, CurrencyId, AccountNo, ForName and Signature, write the layout with its drift, then update. It returns BankId, read back after update, so the new row's generated id has to be readable from the recordset at that point. That deserves a check. The generic key, click and focus helpers, such as type, press, click, editOf, fill, hasFocus, twipsRect and mainWindow, go into a separate FormTest header that the test classes inherit privately. The existing tests that create banks and then read them back through bankRow are what pin down that the shared version behaves like the old copies.